The HTTP client only answers "did anything come back?". A 503, a body cut off halfway, a stalled transfer and a complete page all count as a response, so a run can finish looking successful when it missed data. Each request should say how it ended: answered, answered with an error status, broken off, or never connected, along with the HTTP status. Answers also need size and time limits, a way to cancel, and a redirect policy per request. Trust should come only from the configured CA bundle, and the scratch file should be written safely.

Today `HttpGetToFile(url, file)` and `HttpPostToFile(body, file, path, referrer)` return a bool, and the client keeps `requests()` and `responses()` counters. The tests pin the current meaning. Any status is a response and its body is written. A cut, reset or stalled body still returns true as long as the headers arrived. Only a refused connection, a failed TLS check or plain http returns false, and in those cases no file is left. So the caller cannot tell an error page or a half body from a real answer. The run suite shows where that leads: a list request cut mid-body may end with exit 0. The fault cases there now expect exit 3 for reset, cut, stall and both error statuses, and the client has to give the driver enough information to reach those exits.

I'm replacing the bool with a result that holds a status (Answered, ErrorStatus, BrokenOff, Unreachable), the HTTP status code and a detail string. The `answered()` counter replaces `responses()`. I considered keeping the bool and having callers inspect the file, but a truncated file looks the same as a short valid page. Only the transfer knows whether it ended cleanly. The file contract stays: whatever arrived is kept as a prefix with nothing left over from the previous response, and when nothing connected there is no file.

Each request also takes a policy object, so per-service behaviour is stated at the call site instead of hidden in the client. The search POST now takes a full URL rather than a path. It sends an `Origin` header made from the map host and does not follow redirects, so a 302 on the search comes back as ErrorStatus 302 with exactly one request logged. GETs under the Lawson policy follow up to ten redirects and keep only the final body. The eleventh hop, a redirect loop, or a hop to plain http stops with the redirect's own status.

Several limits go into `Services`. `maxResponseBytes` is one: a declared length over it is refused before any byte is written, and an endless or oversized answer breaks off without the file growing past the limit. `requestTimeout` is another, so a trickle ends even when each read arrives in time. `Abort()` must end a transfer that is already in flight and refuse every later request without sending it. GETs reuse one handle but always open a fresh connection and send no `Connection` header, while the POST keeps `keep-alive`. With a CA file configured, `SSL_CERT_DIR` and `SSL_CERT_FILE` must count for nothing. A loopback-only mode refuses any address that is not this machine, including the target of a redirect, while `localhost` still works. The scratch file is created with mode 0600, and a symlink already sitting at its path is replaced, not written through.

The simulator needs to keep up. It has to log each request's remote port and support Oversized, Endless, Trickle and Maintenance faults, faults with a chosen status, `AddRedirect`, `ClearRequests` and `port()`. The simulator's own tests and the run tests move to the new signatures. I still need to check every adapter that calls the client.

The tests should pin down the following. There is one table of ways a request can end, each with its status, HTTP code and whether a file is left. Each of three GETs arrives on a different remote port from the one before it. The file mode is 0600. An abort issued while a stall is in progress leaves exactly one request in the log. Redirect limits and refusals are reported with their 302. Trust ignores the environment variables, and the other server sees no request at all. Loopback-only rejects an address reserved for documentation, which will never answer.